On POSIX, the process runner does everything itself: its own file-descriptor wrapper, pipe creation, spawn file actions, argument vector, signal setup for the child, and waiting for the exit status. None of this can be reused, so any other code that needs to start a child would have to copy it and could drift in details such as stdin from /dev/null, close-on-exec pipes, or the 128-plus-signal exit code. I want the launch-and-wait behaviour to exist in one shared place, and `platform::run` to behave exactly as it does now.

Today `run` in this file checks the spec and then builds the child by hand. It makes up to three pipes with `pipe2(O_CLOEXEC)` through a local `Fd`/`Pipe`/`make_pipe` trio. It fills a `posix_spawn_file_actions_t`: /dev/null opened read-only on fd 0 for `StdinMode::null_device`, dup2 of the pipe ends for `StdinMode::pipe` and for captured stdout and stderr. It assembles a null-terminated argv and calls `posix_spawnp` with `environ` and the attributes from `posix::SpawnSignals`, so the child starts with no signals blocked and all at default. It then closes the child's ends of the pipes. After the polling loop it calls a local `wait_exit_code`, which retries `waitpid` on EINTR and maps a normal exit to its status and a signal to 128 plus the signal number. `reap_in_background` repeats the same waitpid loop on a detached thread.

The problem is that all of this is private to the file. Starting a child is not special to `run`. The fd wrapper is also generic, and the POSIX filesystem code carries a near-identical `Fd` class of its own. I want the spawn step and the exit-code wait to move into the posix platform layer. `run` should then ask for a child given the program, args and the three stream modes, and get back the pid plus the parent's ends of whichever pipes exist.

I could instead leave the code here and move `make_pipe` and `wait_exit_code` out of the anonymous namespace, but that would spread a half-exposed API through this file. The clean cut is at what `posix_spawnp` needs versus what `run` does afterwards. The poll loop that feeds stdin without blocking, the SIGPIPE block, and the draining of stdout and stderr stay here, because they are the point of `run`. To keep that loop's logic unchanged I will bind references `in_write`, `out_read` and `err_read` to the child's fd members. A closed or absent pipe is still -1, so the `get() >= 0` tests keep their meaning. The `posix::Fd` used there needs `get()` and a `close()` that can be called repeatedly, as the local one allowed.

`reap_in_background` shrinks to a thread that calls the shared wait and discards the result. It still retries on EINTR and gives up on other errors, which matches the old loop in effect. On the detach path the parent's pipe ends must still be closed when `run` returns. With the child owning them through RAII that happens when `child` goes out of scope, so a detached child sees EOF or EPIPE as before. The shared spawn must also close the child-side ends in the parent right after a successful spawn. Otherwise the read loop never sees EOF on stdout or stderr.

Error reporting must stay the same. A failed `pipe2` returns the OS error text, and a nonzero `posix_spawnp` result goes through `os_error_text(rc)`, now coming through `VANO_TRY`. The includes for `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration leave this file, and `spawn_signals.h` is replaced by the new spawn header. That header is probably best off including the signal helper itself.

Tests should pin down the observable contract rather than the move. Captured stdout and stderr must arrive intact, including output larger than one 64 KiB chunk. Piped stdin must be delivered fully, and an empty stdin must close at once so the child sees EOF. The null-device stdin must read as empty. Exit codes must pass through, and a child killed by a signal must report 128 plus the signal number. A missing program must return an error, not a pid. A detached run must return promptly without leaving a zombie.